The sprite, line and gradient-line append paths in the draw-list code each hold a live mutable reference to the global per-half counter while they write the command and update the layer-mask bookkeeping, and only bump the counter at the end through that reference. I want each append to read the current slot index once, fill in the command and mask data, and then store the new count in a single final write. Results must not change: same capacity limits, same return values, same owner and mask data. The goal is a clear "fill, then publish" order and less repeated access to the global.

Today appendSpriteCommand, appendLineCommand and appendGradientLineCommand all follow one pattern. Each calls producerHalf(), binds a u32& to the matching field of g_DrawLists.counts[half], and rejects the append if that count is at or above the capacity minus one. Otherwise it writes the command at that index, calls noteAppendedMask with the count, and finally does ++count. Every other access goes through the global g_DrawLists by name, including the owner field copied into each command.

The problem is the live reference to the counter during the body. The command structs and mask arrays sit in the same global object, so the compiler probably cannot prove that stores into the command or mask storage leave the counter alone. It has to reload it, and the increment lands wherever the optimiser puts it. The half-indexed layout and producerHalf() suggest a producer/consumer split, so I want the count to become visibly larger only after the slot and its mask bookkeeping are fully written. I can't claim that ordering alone is a cross-thread guarantee without barriers; whether the consumer side relies on it still needs a look. It at least makes the intent explicit.

The change is small and the same in all three functions. I take a local reference to g_DrawLists once and read the counter into a const u32 slot index. I then do the capacity check, the command write and the noteAppendedMask call against that index, and finish by assigning index + 1 back to the counter. I'm not wrapping the counter in an atomic or adding a shared helper for all three. That would touch the consumer side and other functions such as takeLineCommands and lineCommandRoom, which read the same counts. A plain value read with one write-back keeps the behaviour exactly as it is.

Edge cases to keep exactly: the check stays at >= capacity minus one, so the last slot is still never used. That matters because lineCommandRoom works out the room with the same capacity minus one. The sprite path still returns nullptr when full and otherwise returns a pointer to the slot it just filled. The gradient-line command keeps its literal 0 field and its argument order. noteAppendedMask gets the same index it got before. Since the old code passed the count before incrementing, the value is the same; if that function takes its count parameter by reference and changes it, the old and new code would differ, so I need to check its signature before relying on this.

Nothing else should have to change, though any other append function that uses the count-by-reference pattern, such as appendQuadCommand further down, is a candidate for the same treatment. I'll look at it separately rather than fold it in blindly.

Tests should pin down that after N appends the counts equal N. A full list must keep rejecting appends at capacity minus one, with the sprite path returning nullptr. Each stored command must carry the current owner and the given layer mask, and the masked bookkeeping must match what the old code produced for mixed layer masks. A check that lineCommandRoom drops by one per successful line append and stops at zero would also guard the shared capacity arithmetic.